Report text drawn in some faces no longer lines up the way the report layout expects. The layout assumes the widths that 宋体 and 黑体 give: every ASCII character, blanks included, takes half an em, and every other character takes a full em. Faces that draw blanks or Latin letters narrower or wider make text creep out of its columns. Fitted text gets squeezed by the wrong factor, and centred or right-aligned header, footer and page-number text lands in the wrong place. Text should be placed by those fixed cell widths whatever face is in use, while units such as "kΩ·cm" still look right.

Right now `DrawTextAt` just flattens line feeds to blanks and hands the whole string to `drawText` at the baseline. `DrawTextFitted` measures the line with `fontMetrics().horizontalAdvance`, and if that is wider than the box it scales the whole line down. Both follow the face's own metrics. The layout, though, was planned in half-em cells: ASCII is one cell and anything else is two. So with a face whose Latin or blanks are not half an em, each run slides a little, and the errors add up across a line. The fitted width is worked out from the wrong number too.

I plan to make cells the unit of placement. A character counts one cell if it is below 0x80, zero if it is a low surrogate (so a surrogate pair counts two, not four), and two otherwise. `DrawTextAt` walks the line and moves forward half a pixel size for each blank without drawing it. It groups the remaining characters into runs that are all narrow or all wide, with no blanks inside. Each run starts exactly at its cell position. If a run comes out wider than its cells, by more than a 0.5 tolerance, I scale it horizontally to fit. I never stretch a run that is narrower, so it simply sits left in its cells.

`DrawTextFitted` then measures by cells instead of metrics and calls `DrawTextAt` inside the scaled transform, so per-run placement still holds once the line is compressed. Callers that align text also need the cell width. I'll expose a public cell count for them, so the decoration code can centre or right-align header, footer and page number by cells instead of `drawText` with a box and flags.

Some strings should keep their natural shape. Ω and · are non-ASCII, so they would get full-em cells and "kΩ·cm" would break apart. So I'm keeping a natural-width draw (the old behaviour) for that unit. The heading row then places it after the cell width of the value text.

Edge cases to handle: empty text; text that is all blanks (only advances); a zero-width natural measurement (draw unscaled); surrogate pairs. Tests should check that the count is 1 for ASCII, 2 for CJK, 2 for a surrogate pair, and that a newline counts as a blank. They should also check that fitted text is scaled only when cells × half exceeds the width.